When a planned run of units keeps executing round after round, the loop-step and step-back notes made inline are rebuilt every round. That happens even though their node, constant and targets stay fixed for the rest of the run, and it wastes time in hot list loops. We want later rounds to reuse what the first round found, with results that stay identical to the general handlers. That includes message-pump branch counting and negative or fractional steps.

Inside PlanRoundsRun, every round goes through InlineGoOn for kGoOnStepBack and kGoOnLoopBelow notes. Each time it re-derives the variable's node, the constant added, the bound and the targets. The run keeps its mark while the rounds go on, and the note's peak was within the same room, so none of that changes. I plan to hold the first round's note in a small struct and have later rounds replay it. The replay re-tests only the guards that can change: the variable is still a real, and no counted branch falls on a pump of the window's messages. If either fails, it returns false with nothing changed. A subtraction is stored as adding -k, which is exact. A loop step recomputes the truth of its test against the held constant. That is cheaper than inventing a second planning path.

Edge cases come from the pump check. A loop step counts two branches, so its window has two positions and a step back has one. Fractional and negative steps also matter. The test should run enough rounds to cross the pump more than once. It should use loops stepping by +1, by -(-1.5) starting at -3000.5, and by 2.5, and it should compare sums against the general handlers.